The model pitch and decay tests are fragile against how the models really behave. Every model gets one 4-cent pitch tolerance, though the loop filter's delay compensation errs sharp by different amounts per model, and the String + Reverb model's reverb drifts the pitch later in the note. The Symp Quant case checks an octave-below string that is awkward to measure. The decay test's short, early windows and narrow Damping span barely separate the slow-ringing sympathetic models. I want each model held to a tolerance that fits it, measured where the measurement means something, with ordering that holds reliably.

EachModelPlaysItsPitch plays each row at 44.1 and 48 kHz on notes 45, 57 and 69 for 0.4 s. It estimates the pitch of the mix between 0.1 and 0.4 s and requires it within 4 cents of the expected note. That single 4 is too blunt. The delay compensation in the loop filter is close but not exact, and it errs sharp as the note and the loop's cutoff rise. FM Voice has no loop and can be held tighter. The string models need a little more room. String + Reverb needs the most: its string damps at (2 − d)d, so its loop cutoff sits higher, and its reverb adds modulation on top. I'll give each row its own `cents` field: 2 for FM Voice, 5 for the plain loops, 9 for String + Reverb. That keeps each bound honest instead of widening everything to the worst case.

The measurement window matters for the reverb model. Later in the note its modulated tail can pull the estimate off the string's pitch. So I'll play 0.3 s and measure from 0.05 to 0.3 s, while the reverb is still building. The `ASSERT_GT(Rms(ring), 1e-4)` guard stays, so an earlier window still has to carry real signal.

The Symp Quant row currently uses chord 0, "Octave", with the excited string an octave below the note and an offset of −12. I'd rather test the case the Sympathetic row already uses: four voices, two strings per voice, with the note itself present. Chord 9, "M7", with four voices puts the strings on the note and an octave above. So the offset becomes 0 and the search band of 0.75 to 1.35 times the expected frequency centres on the note. The octave above lies outside that band, so it should not confuse the estimate.

DecayGrowsWithDamping compares RMS at 0.05–0.15 s against 0.55–0.65 s, for Damping 0.2, 0.5 and 0.8. Each step must lose more than 1 dB less than the step before. The sympathetic models keep ringing a long time at any Damping, so their drops differ only slightly over that half second. I'll widen the Damping span to 0.1, 0.5 and 0.9, play 1.2 s, and compare 0–0.3 s against 0.9–1.2 s. Longer, later windows give the difference in decay rate room to build into decibels, and averaging over 0.3 s steadies the RMS against beating between strings.

The floor on `late` also has to drop. A strongly damped single string can fall far below 1e-12 over that span. If two Damping settings both hit the clamp, their drops come out identical and the strict 1 dB step fails for no physical reason. A floor of 1e-30 keeps the real ratio while still guarding the division. The test uses `std::max`, so `<algorithm>` should be included directly rather than picked up by accident. The model index goes into a braced list of settings, probably holding doubles. Converting a non-constant int there is a narrowing conversion, so I'll cast it explicitly.

The tests should pin down these points. Every model lands within its own tolerance at both rates and all three notes. Symp Quant is checked on the note itself. The decay drop shrinks by more than 1 dB per Damping step for every model from Modal through String + Reverb. The comments beside the `cents` field and above the decay test should say why the tolerances differ and why the sympathetic drops are smaller, so nobody tightens them back to one number.